Today a template that fails to compile only produces an error message. Nothing says which line of the text is at fault. Users editing long templates need the failing line named, with the same message the compiler gives. The fuzzer should also confirm that this line-by-line check agrees with a full compile.

The fuzz harness compiles the whole text. It then traps if the result contradicts itself: either success with no compiled output, or failure with an empty message. A new line-by-line check, CheckText, compiles each line on its own with a line feed appended. It returns a failing Status whose error code is the number of the first failing line, counting from one. The harness should hold that check to the whole-text compile. If one succeeds the other must succeed. On failure, the code must lie between 1 and the count from SplitLines, and the message must equal the full compile's text exactly.

I compare messages and not only ok-ness because users will see this message in place of the compiler's. The bound against SplitLines catches off-by-one counting, including a last line that has no line feed. If agreement fails for some construct that spans lines, the fuzzer will expose it. That is the point.